Saving is not reliable after a failure or when writing elsewhere. If a save stops part-way, for example on a full disk, the next Save says another program changed the file and then overwrites the only good backup with the broken copy. Save As writes a fresh file through a temporary, so an existing target loses its owner, links and attributes, and a new file ignores the current file's permissions. Export Patch can write a different name than the one the dialog confirmed. Applying a patch does not take account of whether it set the checksum itself.

Today `save` checks for a read-only mark, asks through `SafeSave::diskState` when the file differs from `image.saved()`, backs up through `backUpOrAsk`, and then calls `writeInPlace`. If that write fails part-way, the file holds some of our new bytes. On the next Save, `diskState` reports Changed, so the user is told another program changed the file, which is false. If they agree, `backUpOrAsk` copies the broken file over NAME.bak, and that destroys the last good copy. The code has to remember that the file is our own half-written output. I will give `save` a `QString* halfWritten` that the caller keeps. When it equals `path`, I skip the disk-state question and tell the writer that the backup already exists. I set it to `path` before writing and clear it on success. On failure I clear it only when this was a first attempt and the disk still reads AsExpected, which means nothing was written, for example because the backup was refused.

To keep this manageable I split `save` into two helpers in the anonymous namespace. `mayReplace` handles the disk-state prompt and returns the answer directly instead of using `!= 0` and `break`. `overwrite` handles the backup and the in-place write, and takes a `backedUp` flag so a backup that already exists is not redone. The messages stay the same, including the one that names NAME.bak when a write fails after a backup.

Save As currently shows the dialog, writes with `writeNew`, and marks the image saved all in one function. Writing through a temporary replaces an existing target's inode, which is exactly what the SafeSave header promises not to do. I could switch every Save As to `writeInPlace`, but that would write through a symbolic link and into a missing file without taking the right permissions. Instead I split it into `askSaveAsPath`, which only shows the dialog, and `writeCopy`. `writeCopy` refuses a path that exists and is neither a regular file nor a link (`mayWrite`). It sends an existing regular file through `overwrite`, so it is backed up and written in place. It sends a new file or a link through `writeNew`, passing `currentPath` so the file takes the current file's permissions. `writeCopy` no longer calls `markSaved`. The caller must do that once the new path becomes current, and the same function can then serve a copy that is not saved as the document. The callers in the window code need a look to match this, and so does the declaration. The filter and default name come from `facts(release)` instead of a Psx check.

In `exportPatch`, appending ".ips" or ".bps" after the dialog closes means the written name may not be the one Qt asked about before replacing it. The extension is probably already added during the dialog, so I use the selected name as it comes back. I should confirm where that happens. The format is still chosen from a typed suffix, and otherwise from the filter.

For `applyPatch`, a BPS patch reproduces a target whose CRC32 it checks, so the checksum it leaves has to stay as written. An IPS patch may or may not touch the checksum. So I pass `Document::Checksum::AsWritten` for BPS and `Follows` otherwise, which needs the matching `commit` overload in the document code.

Tests should use the simulated disk limit to make one save fail part-way. They then check that a second Save does not ask about another program and that NAME.bak still holds the original bytes. Other cases: a refused backup leaves `halfWritten` empty, and Save As onto an existing file keeps its inode and links. Save As to a new name takes the current file's mode, a symlink target is replaced rather than written through, and a folder or pipe is refused. Finally, a patch saved under a plain name is written under exactly the name returned by the dialog.